The "flood" screenshot scenario takes its "flood-running" shot too early. Under the flood condition each read fails only after its retries, so at the current moment nothing visible has happened yet. The shot should capture the flooded state as it really looks, and the run should stop only after that.

The flood scenario selects the signal on channel 1 and sets up a BoxWatcher. At 2000 ms it switches the simulator to StarterSim::flood(3000). The "flood-running" screenshot is taken at 4500 ms and StopBClick fires at 5000 ms. That leaves only 2.5 s between starting the flood and the shot. With the current retry settings, a flooded read probably fails only after its retries are used up, which takes about 2.5 s. So the shot lands at the very moment the first failure would show, or before it, and the image may not reflect flooding at all.

Rather than touch the retry settings or the simulator, I am moving the timings later. The shot will fire at 8000 ms and the stop at 9000 ms, which gives several seconds of flooding before the capture and keeps the stop after the shot. I will add a comment saying why the delay is this large, so nobody shortens it again. If the retry settings change later, these numbers will need another look.